Pausing a match does not truly freeze it. Timers that drive play, such as the computer's thinking, hand-overs, burns, the penalty sign and the side-2 relay, keep running under the pause panel. On resume, a move can then fire at once or a waiting turn can be lost. Pausing at any moment, including during the computer's turn, should hold everything, and resuming should carry on as if no time had passed.

Today the pause panel holds only part of the turn. HoldTheTurnUnderThePanel disables TymP1P2go, and LblRsumez_Click turns it back on if HandOverWaits. Every other timer that moves the match on keeps its schedule. The computer's thinking, its watchdog, the worker, the penalty announcement, the face-off drops and Form2's relay Tmr2PGvsComp all do this. When "RÉSUMER" is pressed, a tick that was nearly due fires straight away, because the time spent under the panel counted toward it. Switching each timer off and back on would mean remembering which ones were running. The alternative is to leave them enabled, have their ticks do nothing while the panel shows, and on resume re-set each running timer's interval to itself so it counts afresh. The board side of this lives in turn_kit (MovesTheMatchOn, RearmTheMatch).

That same rearm is needed here for the relay. SideScreensService therefore gets RearmRelay, which touches the relay only when it is enabled, so a stopped relay is not started. The interface and NullSideScreens need it too. A turn that arrived under the panel is dispatched on resume via HubWaitsForResume. The soak test should pause at random moments, including the computer's turn, and check that no card leaves a hand, no turn passes and the clock doesn't run.